Modal forms are opened straight through exec(), so the scripted test double cannot see or answer them. Any test that reaches a form either blocks waiting for a user or cannot check what the form did. Tests need to drive each form by its name, fill it in, and get back its result. A form nobody answers, or one that never closes, should fail plainly and not hang.

The Interaction interface already covers messages, URLs, help and external programs, so a test can script them. Modal forms still bypass it. I am adding a pure virtual runDialog(QDialog&) to the interface. QtInteraction just calls exec() and returns Rejected once the program has ended. In this scripted header I declare the override and add a hash of drivers keyed by objectName. The forms therefore need stable object names, and I still have to look at each call site to set one and route it through runDialog. I could have the driver call exec() itself, but then a driver that forgot to close the form would block the test. So the form is shown modal, the driver runs, and a bounded processEvents loop waits for finished or for dialogTimeoutMs, 5000 by default.

The edge cases each go to their own list. A form with no driver, or one opened after the program has ended, is rejected at once and goes into undrivenDialogs. A form still visible after the timeout is rejected and goes into unfinishedDialogs. dialogsRun records the order in which forms ran. Core tests built without widgets cannot construct forms, so there runDialog only records an empty name. Tests should pin down accept and reject results, nested forms answered by their own drivers, and the timeout path.